The wide stretches of encoding detection live in a separate x86-only detect module and are built only under a special macro, outside the per-tier kernel table. Every tier should supply them the same way as its other kernels, so detection dispatches, builds and is tested uniformly.

Today the long stretches of GetKanjiCodeType are reached through an x86 detect header behind ZENKODE_DETECT_WIDE, with their own pair-state struct. They have to join the Implementation table. This header declares the AVX-512 tier's kernels, so it needs detect_seven_bit, detect_settled and detect_ucs2 with the same signatures as the table's function pointers. The portable header gets matching declarations. The table only forward-declares detect::PairEvidence, but this header declares a function that takes a PairEvidence reference, so I include chars/detect_pairs.h to get the struct. A forward declaration would also do here, and the include just follows what the portable header does.

The contract is set in implementation.h. A kernel returns the first position it did not take, or i if it takes none. It reads nothing at or past text + length and takes no position past length - 2. Bounds are written as length - i >= n, because i + n could overflow near INT32_MAX. The tests need to compare each tier's table entries against the plain steps, state and counts included. The guarded-page test needs to check that no read goes past the end.